The test files each carry their own copies of the same support code. Several of them read the database file through the raw sqlite3 C API with a local helper, the grid helpers are repeated, and field definitions are made by hand. The testing-windows test also builds and tears down the forms, the data module, the test database and the dialog recorder itself, and it has its own timer trick for running code while a modal window is open. I want these tests to use shared support instead, so that each test file is shorter and a fix to one helper reaches every test that uses it.

Right now the testing-windows test owns its whole setup. In init it makes a TestDatabase from Rows and a RecordingDialogs. It then creates Form3, Form5 and Form7 before DataModule11, with a comment that this matches start-up order, and checks that no dialog has been shown. In cleanup it deletes the forms in reverse order, nulls the globals, deletes the data module, and resets the recorder and the database. storedRows opens the database file read-only through sqlite3, prepares the SELECT over "результаты", steps through the rows and converts each column by hand. inTestWindow queues a QTimer::singleShot and clicks Form7->Button1 to open Form3 modally. The queued code runs the body, closes Form3 if it is still open, and the test then checks that the body ran and that Form3 is hidden.

None of this is special to this test. The file already includes tests/support/instances.h, and ProgramInstances probably does the same setup: it builds the program's windows and data module, owns a `db` and a `dialogs` recorder, and takes a mode such as Direct along with the seed rows. I still need to check that Direct creates the windows before the data module, as the old init did, and that its destructor deletes them in a safe order and nulls the globals. So init becomes one make_unique that keeps the empty-dialogs check, and cleanup just resets the instance. Every m_dialogs-> becomes m_program->dialogs., and every database path comes from m_program->db.path().

For the file reads I'll move to a shared SqlFile with a rows(sql) method that returns QList<QVariantList>. The Db class in the builder test already had that shape: text, integer or null per column. Other files' fileValue and scalarOn are near copies of the same idea. storedRows then just maps each row into a StoredRow, using toString for date and points and toInt for the grade and the three ids. One edge case is points. The comparisons expect "0" and "1" as strings. If SqlFile hands back an integer variant, toString still gives "0", so those checks hold. Another is that the old code opened the file read-only. I should make sure SqlFile does not write, though I am not sure what it does with foreign_keys. A plain SELECT should not be affected either way.

For the modal runs I'll use a shared whileModal(window, opener, body) from tests/support/modal.h, with a small startTest that clicks Form7->Button1. The old inTestWindow checked that the body ran and that Form3 closed afterwards, and that it closed the window when the body left it open. whileModal has to keep all of that. This matters most for the tests where Button3 fails and the window stays open, since `stillOpen` must still be seen as true inside the body while the window closes afterwards. The other test files get the same treatment: grid helpers, modal runs and SqlFile, plus makeField in the engine test. That file is out of scope here apart from keeping it consistent.

With the helpers gone, the QTimer, functional and sqlite3 includes are no longer needed in this file, and neither are recorder.h and testdb.h. The code now needs modal.h and sqlfile.h. A few QCOMPARE lines get too long and wrap.

The tests should behave exactly as before. The same row counts (3 and 4), the same failure texts such as "List index out of bounds (-1)" and "Floating point division by zero.", and the modality checks on Form7 should all pass unchanged. That shows the shared setup and the modal helper match what the old inline code did.